The private helper that tears down the RealTraffic link's sockets takes a bare boolean that decides whether the "exit" line goes to a connected client. At the call sites, `closeSockets(true)` and `closeSockets(false)` say nothing about what the flag means, so a reader has to open the helper to learn why close() and the destructor differ. The intent should be readable where the call is made: an explicit close sends the exit line, and destruction does not. Behaviour stays the same. Separately, the empty IoResult built in sendDataPacket should name the field it sets instead of relying on positional zeros.

Today closeSockets(bool sayExit) swaps out the listener and client under socketMutex_ and clears connected_ with an exchange. It sends kExitLine only when sayExit is true, the link was connected and a client exists. Then it closes the client and the listener. close() passes true and ~RealTrafficLink passes false. The behaviour is fine, but the literal booleans hide it, and a swapped argument would compile without complaint.

I'll replace the bool with a small scoped enum declared privately next to the helper in the header, ExitLine with values send and skip, backed by std::uint8_t. A comment there explains that "exit" goes out only on a close of the link, not when the object ends. I prefer this to a second named method or a default argument. It keeps one teardown path, and every caller has to choose out loud. The condition becomes exitLine == ExitLine::send together with the existing wasConnected and client checks, so the logic is unchanged. The header probably needs <cstdint> for std::uint8_t, which I still need to check. I'll also switch the fallback IoResult in sendDataPacket to a designated initializer that sets only .status = closed. That depends on the remaining fields defaulting to zero, so IoResult should be an aggregate with those defaults, and I need to confirm that.

A test should pin down the unchanged behaviour. With a connected client, close() delivers the exit line before the socket closes. Destroying the link without calling close() sends nothing. Calling close() when no client was ever connected sends nothing. A later start should still handshake a new client, because connected_ is reset on both paths.